A request with many writing lines is slow, because the books commit, and sync to disk, once for every line that changes something. I want all the changes of one request made durable together with a single commit. A line that is refused must undo only its own change, and later lines of the same request must see what earlier lines did. Other clients must not see a request's changes until they are committed. Loading the books and writing to them should also stop re-sorting the whole operation journal each time.

Today `Books::Write` takes `m_writeMutex`, copies the published `BookData`, opens `BEGIN IMMEDIATE`, runs the change, and then either rolls back or commits. After a commit it sorts all of `next.operations` with `OperationBefore` and publishes the copy under `m_mutex`. Every call is a complete transaction. A request of 400 account edits is therefore 400 commits, each with its own fsync and at least one page of write-ahead log. Each of those calls also copies and re-sorts the journal. `LoadBookData` reads the operations unordered and sorts them afterwards.

I want a transaction that covers one request. `Books::RequestTransaction` records itself in a thread_local pointer and chains to any outer one through `m_outer`. `CurrentTransaction()` walks that chain looking for the one that belongs to this `Books`. A `Write` made inside it joins it. A `Write` made outside it builds a single transaction on the stack, writes, and commits only when the answer does not start with "E-". A failed commit gives the usual E-09 write failure. This keeps current callers unchanged and puts the batching in one place.

Inside the transaction, the first `Write` locks the write mutex and opens `BEGIN IMMEDIATE`. If that fails, it unlocks, leaves `m_open` false, and returns the "busy" E-09. It then takes `m_pending` from the published data. Each change runs under `SAVEPOINT change` on a copy of `m_pending`. A refused answer, or a failed `RELEASE`, does `ROLLBACK TO change; RELEASE change` and leaves `m_pending` as it was. That is how a bad line undoes only itself. A successful change replaces `m_pending`, and `Data()` returns `m_pending` when the current thread has an open transaction on these books, so later lines read earlier results. Other threads still get `m_data` until `Commit` publishes it. If `COMMIT` fails, `Commit` rolls back and returns false. The destructor always rolls back whatever is still open and pops the thread_local. A request that never calls `Commit` therefore leaves nothing behind and never leaks the lock. The write mutex stays held from the first write to the end, which is the intended price.

I also drop the sort in `Write`. The header now holds `operations` as an `OperationList`, which probably keeps its own order on insert, and `BooksWriter::InsertGroup` has to follow it. `OperationBefore` moves out to compare `Operation`s directly. For loading, I add an index on (month, day, position, key, seq), created in `Create` and in `EnsureBooksFile` for existing files, and select in that order. SQLite compares keys as stored text. Keys written by an older server may contain characters whose text order differs from the Windows-1251 order, so I check with `is_sorted_until`. Only when the check fails do I copy, sort, and rebuild the list. The usual case costs a single pass.

Outside this file, the header has to declare the class and update the `Write` comment. The command handler probably needs to wrap each request in a `RequestTransaction` and call `Commit` before it sends the answer, so that nothing is answered before it is durable. That part still needs a look.

Tests should pin down three things. First, 400 writing lines in one request leave a small WAL file, well below a page per line. Second, in a request that mixes refused and accepted lines, only the refused ones are missing after reopening the file, and a later line reads an account an earlier line created. Third, while a transaction is open, another thread still reads the old `Data()` pointer, and sees the new one only after `Commit`.